The interface keeps its state in a long list of loose globals: the current screen and its message, the selected province and the seated player's chronicle bookkeeping, the open order dialog's pending order, quantity and field, and the player's settings. Nothing says which value belongs to which concern. That makes the shell hard to reason about and hard for tests to reset between cases. I want these grouped by concern so each one is read and written as a part of its owner. The advisor tests and the other UI tests must keep checking exactly the same behaviour through the grouped state.

Right now the UI code and every UI test touch bare names. `Screen` and `MessageText` say which screen is up and what it tells the player. `SelectedProvince`, `Seated`, `Elsewhere`, `LogSeen` and `HandOverOpened` track who sits at the machine and what they have read. `Pending`, `Quantity` and `DialogField` describe an order dialog in progress. `FirstSteps`, `EffectsVolume`, `MusicVolume`, `Bindings`, `MutedMusic`, `FastAI` and `ReducedMotion` are the persisted preferences. The advisor test fixture sets `Screen = SCGame` and `SelectedProvince = 1` in its setup. Its tests then compare `Pending` field by field against the planner's order, flip `FirstSteps`, and set `Seated`, `Elsewhere` and `LogSeen` directly.

The trouble is that these names sit in one flat namespace. A reader cannot tell that `LogSeen` belongs with the hot-seat hand-over, or that `Quantity` is dialog state and not a game figure. `DialogField` only carries its owner in its name by prefix. I am gathering them into four owners. `Screens` holds the screen and its message. `Seat` holds the seated player's selection and chronicle progress. `Dialog` holds the pending order, its quantity and its focused `Field`. `Settings` holds what `ReadSettings` and `SaveSettings` persist. With this grouping, `DialogField` loses its prefix and becomes `Dialog.Field`, since the owner now says it.

I could leave the globals alone and just add comments or a naming convention. That would not give tests a single thing to reset. It also would not stop new code from scattering more loose state. I could also fold everything into one big interface object. But the code already splits along these four lines: settings are read and written as a unit, the dialog opens and closes as a unit, and the hand-over and chronicle-following share the seat. So four small groupings match how the code behaves.

This is a pure rename of access paths, so behaviour must not move. In the advisor file the changes are mechanical. Setup writes `Screens.Screen` and `Seat.SelectedProvince`. The follow-advice test reads `Dialog.Pending` and still expects `G.Check(Dialog.Pending)` to be empty. Escape still returns to `SCGame` with the game JSON and `G.Noted` untouched. The first-steps test toggles `Settings.FirstSteps`. After `FirstCampaignEnded` and `ReadSettings` it must still find it false, because the value is kept in the settings file. The chronicle test sets `Seat.Seated` and `Seat.Elsewhere`. The named-choices table opens the settings and bindings screens through `Screens.Screen` inside its lambdas.

The same rewrite has to reach every other user. That includes the dialog tests (`Dialog.Quantity`, `Dialog.Field`), the shell settings tests (`Settings.*`, `Screens.MessageText`) and the hot-seat tests, whose hand-over guard adjusts `Seat.HandOverOpened`. It also reaches the interface sources themselves, which I still need to sweep. I should check whether `FreshInterface` resets each grouping wholesale now, since that is part of the point. I also need to confirm that `ReadSettings` fills `Settings.Bindings` and clamps volumes exactly as before.

No new test is needed. The existing suites are the specification here. The advisor tests must still confirm that following advice fills the dialog without issuing the order, and that the first-steps hint shows only in the expected cases and its switch persists. They must also confirm that chronicle lines are named for their reader and that the hand-over lists event figures. If any of these start failing after the regrouping, a field landed in the wrong owner or lost its initial value.